On a remote MySQL/MariaDB server, saving a change and then showing its result takes one extra network round trip. The transaction's COMMIT goes out as a request of its own, and the query that re-reads the screen follows as another. On a distant server this lag is noticeable, for example after "Rechnung aufheben". The commit should travel in the same request as the reading that follows it. A failed commit must stop that reading, so the screen never shows unsaved data. Everything must be rolled back and the failure reported just as a plain commit reports it. The local SQLite file behaves as before.

Today DbConnection can already hold back session set-up and BEGIN and send them in front of the next DbQuery statement through takeVorspann(). COMMIT gets no such treatment: DbTransaction::commit() calls the connection's commit(), which costs its own round trip before any reading can start. I want a DbTransaction::commitMitLesen(leser, lesen) that holds the COMMIT in the same pending prefix when `lesen` reads on this server connection, and otherwise just commits and reads. The server stops a multi-statement request at the first failing statement, and that is what makes this safe: a failed COMMIT keeps the SELECT from running.

On the connection I need holdCommit() to mark a commit as pending, plus a m_commitPending flag. holdCommit() answers false on SQLite, outside a transaction, while the BEGIN itself is still pending, or when a commit is already held. Vorspann gets a `commits` marker. After the request, vorspannFailed must roll back when the COMMIT was in it, so locks go now. It must mark the session broken only when real set-up statements travelled too. A new vorspannRan clears m_inTransaction on success. sendHeldCommit() covers the case where `lesen` ends up sending nothing. Two more cases are easy to miss. connect, disconnect and rollback must clear the flag. sendVorspann on a broken or closed session with a held commit must roll back and throw a lost-connection error, not silently return. rollBackOK and clearAll in the order code will need to pass `leser` and `lesen` through; that still needs a look.

The test should check the success path and the failure path. On success the reading sees the row, the transaction is over, and on the server there are exactly two requests. On failure, a dropped connection at COMMIT on the server or a deferred constraint on SQLite must throw, the reading must never run, nothing must be stored, and the session must keep working.